On X, the player's window does not carry the desktop class org.Zorbatek.ZMP, so the desktop cannot match it to its .desktop entry, and the taskbar and dock show it without its proper icon or grouping. The window should carry that class from the moment it appears.

In window_thread I call gdk_set_program_class(application_id) before gtk_init_check. The window still ends up with a class taken from the program name rather than application_id. My reading is that GTK's start sets the program class itself from the program name, which overwrites the value I set earlier. So the fix is to call gdk_set_program_class after gtk_init_check has succeeded and before any window exists, next to gtk_window_set_default_icon_name, so the GTK-chosen class is replaced before windows take it. I will add a comment saying why the order matters. On the failure path the class is never set, which is fine because no window is created there.

A test should start zmp on an X display with a window manager, find the window by its WM_CLASS using Xlib, and check that the class is org.Zorbatek.ZMP. The new window tests already look windows up by that class, so they cover this.